The simulated sensor accepts SPI frames at any rate. The real sensor needs a short settling time between the end of one frame and the start of the next. If a frame comes sooner, the real sensor does not take it in, shifts out garbage, and flags an SPI communication failure. Because the simulator does not model this, the USB card's word-delay setting and the parallel-port bit-banging timing cannot be checked against it. Too-fast masters pass in simulation and fail on hardware.

The simulator should enforce this minimum gap when it is turned on. It should react the way the real part does: garbage output, a lost answer and the failure status bit. The frame log should record when each frame began and whether it came too soon.

Today VirtualSensor::Transfer simply calls Model().Frame(mosi) and logs the mosi/miso pair. It never asks when the frame happened. The parallel port takes the outgoing word from PendingOut() when chip-select asserts and calls Transfer when the frame ends. So the sensor cannot tell how close frames are. Nothing in the shown code tracks when frames happen, and the card's spiDelay_ has no effect on the sensor's answers.

I want the sensor to see each frame's place on a shared bus timeline. BusNow() will be a steady_clock offset from its first call. The decision has to be made at frame start, because the port needs the outgoing word before any bits are clocked. So I split the frame into BeginFrame(start) and EndFrame(mosi, end). BeginFrame compares start with lastFrameEnd_, allowing 1e-9 of slack. If the gap is too small, it produces a xorshift garbage word so repeated misses differ. EndFrame then routes to Model().MissedFrame instead of Frame, logs the frame's start time and the tooSoon flag, and resets the flag.

I keep Transfer(mosi) as the BusNow-stamped convenience overload. The timed Transfer(mosi, start, end) serves the card, which lays its words out on a virtual timeline instead of reading the clock per word. A gap of 0 turns the check off, and a negative lastFrameEnd_ means there is no prior frame, so the first frame is never too soon.

Tests should check the card's delay around the 16 µs threshold, including across consecutive transfers. They should also check a port read that succeeds after waiting and fails right after another frame, with tooSoon set and SpiCommFailure raised.